When a serial port cannot be opened, the programmer software shows only its generic "connection error, programmer may be busy" status, whatever the cause. A technician cannot tell a port that does not exist from one that another program holds, such as a second window of this tool or a terminal program, or from a driver fault. Under Wine a second window can even open a port that is already in use. Each port should belong to one holder at a time, under any spelling of its name. The reason a port failed to open should be reported, so the user is told what to fix.

Today Win32SerialPort::Open adds the device-namespace prefix and calls CreateFileW with no sharing. On failure it keeps the invalid handle and records a text reason in open_error, made from the path and the system message. Callers get that string and nothing else. Nothing in the code sorts failures into kinds, so the layer above cannot pick the right message. The exclusive CreateFileW is the only guard against two holders. A test comment already says Wine lets a second handle open a serial device that is in use, so on Wine nothing stops two windows from driving the same programmer.

I'll add a small classification, OpenFailure, with kNone, kNoSuchPort, kInUse and kOther, declared beside PortHandle. SerialPort gets a virtual LastOpenFailure whose default answer is kOther. On Windows I'll map the error code captured right after CreateFileW with a static FailureOf. It is static so a test can check the mapping for codes it cannot provoke. File, path and invalid-name errors mean no such port. Access denied is how Windows refuses a port someone else has, while Wine gives a sharing or lock violation, and ERROR_BUSY can also turn up, so all four count as in use. Anything else is kOther. The state keeps the kind next to open_error and clears it to kNone on success.

For exclusivity I won't rely on the driver. I'll take a named semaphore with a single slot per port before calling CreateFileW. I prefer a named kernel object over a lock file because it disappears with the last handle to it: a crashed process leaves no stale claim behind. A mutex would also work, but a mutex is owned by a thread and becomes abandoned, and the claim here belongs to the port object rather than to a thread. A semaphore has no owner, and a wait with zero timeout tests it without blocking. The name sits in the Local namespace, which limits it to the session. That is enough to keep two windows, or a window and the command line, apart.

The name needs care. "\\.\com1" and "COM1" are the same port, so I take everything after the last backslash and uppercase ASCII letters. COM12 and COM1 stay distinct. If CreateSemaphoreW itself fails, I let the open go ahead and the driver decides, rather than blocking the user on a problem with the claim. If the claim is refused, I set the handle to INVALID_HANDLE_VALUE, so Handle() reports kInvalid as for any failed open. The failure is kInUse, and the message uses the sharing-violation text with the path in front, matching other errors. If CreateFileW fails after I got the claim, the claim must be released at once. Close releases it too. The claim's deleter releases one slot and then closes the handle, so reopening in the same process works.

The connection code needs to use LastOpenFailure to pick a message box per kind. It should also cover a port that opens but never answers, and keep the existing status line as it is. The reconnect timer must not raise boxes. That code lives elsewhere, and test ports that forward calls will need to pass LastOpenFailure through.

Tests should check that COM4 on the simulator reports kNoSuchPort. A second object opening COM1 should fail as in use, with kInvalid and the path in the message. "\\.\com1" should collide with COM1 while COM12 does not. After the first Close the port should pass to the second holder and come back after its Close. A table should fix FailureOf for each listed code, including ERROR_GEN_FAILURE mapping to kOther.